The FTP push offers no way to choose between active and passive mode and cannot encrypt. This blocks uploads from behind a router and sends the password in the clear. Users want a passive-mode option, an FTPS option, and a way to keep trusting a server certificate that fails verification. All three choices need to persist in the settings file. Existing settings files must keep uploading in active mode, as they do today.

The settings file is a list of key lines written in the order of kKeys, which today has 24 entries and ends with Form1.chkIdleStop. To persist the new choices I append three keys after it and raise the array size to 27: Form1.chkFTPPassive, Form1.chkFTPEncrypt and Form1.txtFTPTrustedCertificates. Adding them at the end keeps every existing line in its place. The Settings struct gets the fields. Passive defaults to checked for new users, since that suits a router. Encrypt defaults to unchecked, and the trusted certificates start as an empty "host=sha256hex;…" string.

The difficulty is an old file. It has no passive line, so decoding would leave the checked default and silently switch existing uploads to passive mode. In DecodeSettings, once the lines are split, I set base.ftpPassive to unchecked whenever there is at least one line. A line that is present still overrides it. The base default then applies only when nothing was saved at all. Tests should pin this down. A full round trip should write the three lines in key order. Starting from a file without them, the next save should show chkFTPPassive=0. The binding, MainWindow wiring and options panel also need the new controls.